The mail client can log in to a POP3 server only through means other than SASL. SMTP already has a SASL AUTH exchange, but POP3 has no RFC 5034 AUTH. Servers that want PLAIN, LOGIN or an OAuth2 token (XOAUTH2, OAUTHBEARER) therefore cannot be used for fetching mail. POP3 should log in with AUTH the same way SMTP does.

Today the SMTP AUTH loop lives inside smtpauth. It decides between the 3 and 2 reply codes itself and returns a bare Reply. The shared SASL header is being reworked around a dialect: a verb, a longest line, and a judge that classifies each reply. saslrun then drives the exchange, including the OAuth2 error answer. So for POP3 I only need a judge and a thin wrapper, not a second copy of the loop. For POP3, readpop3 already marks "+OK" positive and "-ERR" negative, and anything else is invalid. A continuation such as "+ challenge" therefore arrives as Invalid. Because of that, the judge has to look at the raw text, not just the status.

The judge checks the status first. Positive means success and Negative means failure. Otherwise the text must start with '+' followed by a space, CR or LF, or it is invalid. The challenge is the text after "+ " (or after a bare "+"), up to the line end, and an empty challenge is allowed. The limit is 255 octets for the AUTH line, CR LF included, per RFC 5034, so a longer initial response waits for the empty first challenge. Tests should cover these cases: "+ dGVzdA==\r\n", a bare "+\r\n", "+OK" and "-ERR". They should also check that "+X" is judged invalid, and that a long PLAIN initial response is held back until the server's first challenge.